The disk-space projection for a timed recording only counts WMA output at its real size when the caller passes a bit rate. Otherwise it falls back to a 192 kbit/s guess and flags the figure as estimated. The settings already say which system profile the worker will write WMA with, including the default when none is chosen and the WMA8 choice. The projection should use that profile's bit rate, so the warning about free space reflects what will actually be written.

Right now `NeedsOfTimedRun` takes an optional `wmaBitsPerSecond`, which the timer recorder provides through `WmaBitsPerSecond()`. When the optional is empty, the function adds WMA at `kWmaEstimateBitsPerSecond` and sets `wmaEstimated`. The worker, though, picks its profile from the settings alone. It uses `WmaProfileNumber` (nProfileIndex − 1, or 22/9 when the index is 0) and loads that entry from the WMT 7.0 set when `bUseWMA8` is on, and from the 4.0 set otherwise. The projection can work out the same profile from `s.m_WmaSetting` and drop the extra parameter. That also lets me remove `WmaBitsPerSecond` from `ITimerRecorder`, and its implementations probably need cleaning up too. Asking the caller again would keep two paths that could disagree.

I'll add `FindSystemProfile(version, number)` next to `SystemProfiles`, returning nullptr for negative or out-of-range numbers, and have the profile manager's `LoadSystemProfile` use it as well. That way the projection and the writer share one lookup. `WmaProfileNumber` has to move out of the worker header so this file can reach it. Only an unknown number, for which no WMA file gets written, should fall back to the estimate and set `wmaEstimated`, and the header comment should say so. The tests need to cover these cases: index 0 under both versions; an explicit index in each set (24 under 7.0, 9 under 4.0); and an index with no profile in 4.0, which must give the estimate with the flag set. The existing test has to stop enabling WMA, since the call no longer takes a rate.